The legends are global today and drawn from a shared store, so the fresh-start reset must clear them by hand, and any window's legends can leak into another or into a later test. Each legend should belong to the window that shows it and go away with that window.

Right now the legends live in shared state from dibujo.h. LeyendaX is one of them. OlvidaEstadoCompartido clears them with OlvidaLeyendas, next to the window registries and the registered forgetters. The test arranqueNuevoOlvidaTodo checks that LeyendaX is non-empty after a graph window opens and empty after the reset. This is the same pattern the random polynomial already left behind: state that really belongs to a window but is kept globally, so it has to be forgotten by hand. I want the legends to become members of the graph window, like the polynomial is. I could instead register the legend cleanup through Olvidos(), but that keeps the global and only moves where it is forgotten.

So the reset no longer calls OlvidaLeyendas, and neither file needs dibujo.h for that. The test drops both LeyendaX checks, and its comment now says the legends belong to the windows. What it still pins down is the rest: no registered windows, no providers, no current graph window, and no PoliActual after a new Sesion. Other callers of LeyendaX and OlvidaLeyendas probably need to move to the window's own legends. That still needs a look.